When redating an existing copy of an object finds it missing, the follow-up put of those bytes still sends a head request before writing. That round trip is wasted, since we already know the object is absent. The put right after such a miss should write straight away.

Right now redate_object returns false when the store reports not-found. The caller then puts the bytes, probably through put_unless_fresh. That function reads the marker, takes the epoch and sends a head for the same path before deciding to write. The head only confirms what the redate just learned. I want the redate miss to leave a note that the next put of that address picks up, so it goes straight to rewrite_object. An overwriting put of these bytes is correct whatever has appeared in between, so skipping the head costs nothing in correctness.

The note lives in a mutex-guarded unordered_set of hashes. take_absent erases the entry, so only one put uses it. To keep the set bounded, once it holds kAbsentKept (4096) entries I clear it whole instead of evicting entries one by one. A lost note only costs a head. Tests should pin down three things. A not-found redate followed by a put issues no head and one put. A second put of the same address heads again. Other addresses still head.